When a cell of the settings row in Kelvaris.qdb holds a value the program cannot use, every start fails until someone mends the file with an SQL tool. Examples are a colour of 3, a hash size with no row, a skin given as text, or a fractional level. Instead, the program should start with the values it ships with, tell the user which cells were replaced, store the repair, and stay quiet on the next start. Separately, when a settings write or a language switch cannot be stored, for example because another program holds the file locked, the menus and the behaviour must not claim a change that did not happen.

Today `TMainData::Open` reads the settings row and runs `CheckSettingsRow`, which throws through `Fail` on any out-of-range cell. It then fails on any reference column (ENGINE_ID, SEARCH_ID, HASH_ID, BOOK_RANDOMNESS_ID) that names no row of its list. One bad cell in USER_OPTIONS therefore ends the program. That is too harsh for a row that only records preferences, since each cell has a value the program ships with.

I want `Open` to repair the row rather than refuse it. Each rule in `SettingRules` gets checked, including membership in its list; skins now count as a list too. Any cell that breaks its rule gets the shipped value written back to the row. `SettingsColumns` then follows from `SettingRules`, so the columns and the rules cannot drift apart. The repair has to run before `CheckWritable`, because its probe computes with one of these values. The repair must also be stored, not just applied in memory. Otherwise the same messages would come back on every start, and the test insists the second start shows nothing. Failures that no shipped value can cure still stop the start. An empty ENGINES table is one of them, and the MainData cases change to that case in place of the settings cells they used to cover.

The timing of the messages matters. They should appear one cell at a time, only once the window is up and built, and before any other message. This is the same rule the start's other messages follow: the human's clock and the analysis wait until the message is read. In my test, a watcher records whether a message box opened too early, and I pump events through `SetMessagePump` while collecting. I set six cells and break five of them: START_AS_BLACK 3, USE_BOOK 7, HASH_ID 99, SKIN_ID 'dark' and SEARCH_ID 2.5. Each message must start with "Kelvaris.qdb: " and the cell's text, e.g. "HASH_ID of USER_OPTIONS row 1 was 99;". Text values are shown quoted. Each message must end with ", the value it ships with, and has stored it." The order follows the rules. LANGUAGE_ID 2 is sound and must stay, so German stays ticked. The row afterwards concatenates to "016142". The window must show the computer as -1, the book ticked and skin 1, and it must be playable.

The second need is about honesty when a write fails. A language switch reads captions from Languages.qdb. If another connection holds BEGIN EXCLUSIVE there, the switch should give one message naming the file and "locked". The stored language, `Md`'s LANGUAGE_ID, the captions and the ticks must all stay as they were. After COMMIT, the same trigger has to go through. The driver's busy wait makes this test slow. I open that other connection directly with sqlite3, so the test needs the sqlite3 header.

The option commands are the same kind of case. I refuse updates with a trigger that raises "the settings are locked". Each command then needs to show exactly one message carrying that text, and its tick, its effect and the stored column must not move. The commands are search level, hash size, book randomness, use book, animation, analyse mode and language. The effects include `SearchSettings.Depth`, `HashBigness`, `AnimationEnabled`, and no `AnalysisThread`. That implies each handler stores first and only then changes state and ticks. I still need to look at every handler to confirm it does so.

Once the trigger is dropped, each command must actually change both its effect and its column. That proves the guard is not simply blocking everything.